Uploads over SFTP do all the file work on the transfer's own thread. When an upload resumes, the whole part that an earlier attempt already sent is read and hashed before a single new byte goes out. That can take a long time on a big file, and a stop request is not noticed while it runs. After that, every chunk is read and hashed in line with the sending, so disk and hashing time hold up the network. Reading and hashing should overlap with sending, and a stop should take effect quickly, while resumed uploads still notice changes in the part that was sent earlier.

At present `stream_upload` builds a `SentContents` and calls `add_read(fd, 0, start)` before its loop. For a resume this reads and digests every byte up to `start` on the calling thread, and nothing in that call checks `stop`. Inside the loop, `read_at` fills the buffer with `platform::read_at` at `buffer_end`, and each chunk then goes through `sent.add`. Only after that does the pipelined write go on. At the end the code builds a `SentRange{0, buffer_end, ...}` from `sent.finish()` and passes it to `refuse_changed_sftp_source`. So hashing the earlier prefix delays the first write, and reading plus hashing each chunk is serialised with the socket work.

I want the file read and hashed ahead on a thread of its own. That thread should start with the prefix before `start` and then go on with the bytes still to send. The upload loop then only takes bytes that are already buffered. The FTP stream is moving to the same helper, `ReadAhead`, built as `(fd, 0, start, length)` with `read(span, stop)` and `sent()`. Using it here keeps the two protocols alike and removes the duplicated digest bookkeeping. I could keep the synchronous reads and only thread the stop token through `add_read`, which now accepts one. But that fixes only responsiveness, not the overlap. So I construct `ahead` with `total - start` and swap `read_at` for a `take_read_ahead` that loops on `ahead.read` until the request is full or the file ends. The offset argument goes away. That is fine because the loop always asks for the bytes directly after `buffer_end`, so a sequential reader yields the same bytes.

Error mapping needs care. A failed wait caused by `stop` should come back as `transfer_stopped()`, not as an I/O error. Everything else still becomes `ProtocolError::io`. The loop's own `stop.stop_requested()` check stays at the top of each round. Short reads keep their meaning: when `*got < want`, `source_ended` is set, just as before. The digest must now come from `ahead.sent()`. I need to check that the range it reports covers only the bytes actually taken from it, from the file's first byte. It must not include bytes that were read ahead and never handed out, or `refuse_changed_sftp_source` would compare the wrong extent. With `start` at 0 the prefix is empty and only the streamed bytes count.

Alongside this, `SentContents::add_read` gains an optional `stop_token` and fails with ECANCELED, which is probably what the helper uses for the prefix. The FTP stream loses `count_earlier_bytes` and its own `sent()` body. `send_ftp_upload` and `FtpHandler::run` pass `settings.stop` through. The `read_ahead.hpp` include goes into this file.

Tests should pin down several things. A fresh upload and a resumed upload of an unchanged file must both pass the change check. A resume where the file changed before `start` must still be refused. A file that shrinks during the upload must still end the source and be caught. A stop requested while the read-ahead is still hashing a large prefix must return the stopped error promptly and not an I/O error.